Unarchiving large binary archives is slow. Every decoded object has every field looked up by name, and each archived field carries its own copy of its key string. Decoding should spend less time and memory on field keys and key lookups, and the decoded results should stay the same.

Today each ArchiveField owns a QString key, so every object's field list holds its own key strings, even though the session already keeps each distinct key once in m_keyNames. ArchiveDecoder::find compares with QString's general equality, scanning from m_next and then wrapping. After a hit it sets m_next past the found field. So a containsKey followed by decodeObject on the same key misses at the start and has to wrap almost all the way round. I'll make the field hold a pointer to the session's copy of the key. That means m_keyNames has to stop moving its strings when it grows, so it becomes a std::deque instead of a vector.

In find I'll compare sizes, then data pointers, then the characters with memcmp. I'll walk the fields in a single wrapped loop from m_next, and after a hit leave m_next on the found field itself, so asking for a key and then reading it hits at once. keys() has to dereference the pointer. A test should check that lookups still find keys in any order, that missing keys still return nothing, and that keys() stays sorted.